The benchmark command has two problems today. First, the memory soak always does 10000 refreshes and the runProcess measurement always makes 1000 calls, or the fixed smaller counts under --quick. Nothing in between can be chosen. Second, if the memory, load or launching measurement fails, the whole command stops with an error, and the figures already measured are never printed. I want the refresh and launch counts settable from the command line, with --quick still giving its small counts. A failed measurement should show up as a failed row in the table, and the rest of the benchmark should still run.

Right now `Memory` hard-codes its total as `o.quick ? 300 : 10000`, with the first sample fixed at 100. `Launching` sets `l.calls = o.quick ? 50 : 1000`. The only switches `main` reads are `--quick` and `--runs`. So to try a longer soak, or a shorter one on a slow machine, someone has to edit the source. Separately, the memory, load and launching blocks in `main` each print to stderr and `return 1` when their function reports failure. Any rows already pushed for the earlier figures are thrown away and the table is never printed. One flaky measurement costs the whole run.

For the counts, I'll add `memoryRefreshes` and `launches` to `Options`, defaulting to the current 10000 and 1000. `--quick` will set them to 300 and 50 along with `runs = 2`. New `--memory` and `--launches` arguments read a value with `atoi`, the same way `--runs` does. `Memory` and `Launching` then take the counts straight from the options and stop consulting `o.quick` for them. Keeping the quick values in the argument loop means the override order follows argv order. `--quick --memory 2000` gives 2000. `--memory 2000 --quick` resets it to 300. That matches how `--runs` already interacts with `--quick`, so I'm keeping that behaviour rather than making explicit counts always win. The usage comment at the top needs the two new switches too.

For failures, each of the three blocks will push a row whose figure column reads "failed: " plus `why`, with "-" as the baseline, the same target text as the success row, and "NO" in the met column. Otherwise it pushes the usual row. Because the table is assembled from `rows`, the failure appears in place of the missing figure and the later measurements still run. The `why` string is reused across calls. I should check that `Memory`, `CommandsUnderLoad` and `Launching` each assign `why` on failure rather than appending, so a failed row doesn't carry a stale message from an earlier stage.

The load count stays at `o.quick ? 500 : 10000`. It isn't part of this request, and adding a third knob can wait.

On edge cases, `atoi` returns 0 for garbage and accepts negatives. With refreshes at 0 or below, the loop in `Memory` never runs. I need to look at how `afterFirst` and `afterAll` get sampled in that case, since a count below `first` (100) probably never takes the "after 100" sample and would report a misleading growth. Launches at 0 gives an empty timing loop, and `perCall` may divide by zero. I should check how `perCall` is computed. If it's a straight division, clamping both counts to at least 1, or rejecting non-positive values, is cheap insurance.

To test this, I'd run with no arguments and confirm the defaults are unchanged in the row labels ("after 10000 refreshes", "after 1000 runProcess calls"). With `--quick`, the labels should show 300 and 50. With `--memory` and `--launches` given after `--quick`, the labels should show the custom numbers. I also want to force one stage to fail, for example by making the expert fail to start, and confirm its row reads "failed: ..." with "NO", later rows still appear, and the table prints.